On small paper, or with a large font, the printed report can put text outside the page. A value whose label is the last line of a page is carried to the next page and drawn one line above that page's top margin, where it overlaps the header rule. Lines taller than the bottom margin can end below the page edge. A large font can place the page title above the page. A page shorter than its two margins still gets drawn on. Every text should stay on its page, a value should stay beside its label, and nothing should be drawn where no line fits.

Today `CLinePrinter::PrintLine` tests for a page break before it knows which column the text is in. If `nCurrentY` is past `nPageHeight - nTopMargin`, it opens a new page and resets `nCurrentY` to `nTopMargin`. After that, a column-1 text steps back one line height so it shares its label's line. When the label was the last line of a page, the value arrives after the break, opens page 2 by itself, and is drawn at `nTopMargin - nLineHeight`, inside the header space and apart from its label. The existing test even pins this down, expecting `kTop - kPitch` and two pages.

The cause is the order of the two steps. A value does not need a new line at all, because it belongs on the line already given to the previous text. So I decide the column-1 case first. If a page is open and something has already been printed on it (`nCurrentY > nTopMargin`), the value goes at `nCurrentY - nLineHeight`, with no page test and no advance. Only other text goes through the page check. A column-1 text that comes first on a page, or first in the document, falls through to normal line placement in its column. I could have fixed it after the break by moving the label across too, but that means redrawing text already sent to the surface. Keeping the value beside its label is simpler and is what the reader expects.

The page test itself is too loose. It looks only at where a line starts, so once the line height exceeds the bottom margin, a line that starts just inside the limit ends below the page. I pull the test out into a `LineFits` check that requires both: the start is no lower than `nPageHeight - nTopMargin`, and the line's bottom is no lower than `nPageHeight`. I move the page-opening code into its own method so the flow stays readable. When the margins overlap, the first line on a fresh page is placed at `nTopMargin` regardless, so each page still takes one line and the bottom margin gives way. That only holds if the first line fits under the header at all. When `nTopMargin + nLineHeight > nPageHeight`, the printer would open a new page for every line, with text off the sheet. In that case I return without drawing, and the page count stays at zero.

The title is drawn at `nTopMargin - 3 * nLineHeight / 2`, which goes negative with a tall font. I skip the title when that y is below zero, but still draw the rule. Dropping the title is better than printing it off the page.

For tests, I replace the old step-back test with one that pins the new rule. The label "Flow Rate" is the last line of page 1, its value is drawn beside it at the same y on page 1 with a page count of 1, and the next label opens page 2 at `kTop`. A second, table-driven test covers several cases: A6 landscape at 300 dpi with the real composed report (two pages), a page shorter than its margins (one line per page), a font taller than the margins (no title), and a page where nothing fits (zero pages, nothing drawn). For every TextOut it checks that the text lies between 0 (title) or the top margin (body) and the page height. It also checks that each column-1 text shares its label's page and y, and that the last body text lands on the last page.

Elsewhere, the Qt PDF tests probably want an A6 landscape case to confirm this on real output. The print dialog's page-range handling probably deserves a look too, since a page range left on the printer should not drop pages of the report.